Text in table cells that is set to run vertically, up or down the page, comes out wrong in PDF export. The glyphs are placed along the rotated line, but each one still stands upright. The font size is also taken only from the horizontal scale factor, so it is wrong once the painter is rotated, and can be zero or negative. Rotated text should export with each glyph turned to match its run and drawn at the correct size. Plain upright text should come out exactly as it does today.

Right now the text-drawing path in the paint engine takes its scale from m_transform.m11(), both for shaped runs and for the missing-glyph mark in drawMissingMark. It then hands PdfCanvas::glyphs only positions mapped through m_transform. When a vertical cell rotates the painter by 90 degrees, m11 is zero. That makes the size zero, and glyphs returns early on size <= 0, so the text disappears. At other angles the size is just wrong. The positions are mapped, but the glyph orientation never is.

I'll take the scale from the transform's determinant, as the square root of its absolute value, so it stays correct under rotation. I'll also derive a pure turn by dividing the 2x2 part of m_transform by that scale. When the transform has no shear and both diagonal entries are positive, which is the ordinary upright case, I return an identity QTransform. That keeps existing output byte-for-byte the same, and a zero scale also yields identity rather than a division. A mirrored transform, with negative diagonal entries, counts as turned, which seems reasonable. glyphs gains a turn parameter, and both call sites need to pass it. In the canvas, a non-identity turn writes one Tm per glyph with the turn's matrix, negating the second row to match the page's flipped y-axis, followed by a single-glyph TJ. That is simpler than trying to keep advance-based stretches along a rotated baseline, and vertical cells are rare. Other callers of PdfCanvas::glyphs, if any, probably need a look, or a default argument.

Tests should check three things: upright text still produces the grouped TJ output, a 90-degree rotated cell produces per-glyph Tm lines with the expected matrix and a nonzero font size, and the missing-glyph mark also turns.